The test file for command-line handling does not match the project's automatic formatting style. In one place a trailing comment is padded with extra spaces. In another, a table of mode cases is wrapped by hand. Running the formatter would rewrite these spots, so the file should be brought into line with the formatter's output. Test behaviour must not change.

The tests in this file are correct, but two spots differ from what the formatter produces. In the Cmdli prefix-classification table, the comment after the "--dumpfile" entry is separated by a run of spaces instead of the usual two. In the ModeRule test, the cases array that checks con_parse_mode is split into three lines of uneven length, grouped by meaning. The formatter instead packs the entries into aligned columns across two rows. The other file being reformatted shows the same cleanup in another form: the switch in apply_option gets its case labels indented. This looks like a single formatting pass over the project.

I will keep the formatter's layout and not hand-tune the alignment, so it stays stable on later runs. The risk is changing the data by accident. Every case must stay the same: "0" through "3" map to their own values, and "4", "03", "+1", "-0", "", " 1", "1 ", "1x", "x" and "10" still expect -1. Whitespace inside string literals must also be untouched. The test logic does not change, so no new test is needed. It is enough that the existing tests still build and pass.